When the report is copied, only plain text reaches the clipboard. Pasted into Word or LibreOffice Writer, it arrives as loose lines: the header block and the inputs lose their tables, and subscripted symbols such as K₁ lose their subscripts. Copying should also offer a rich form that word processors take, so a pasted report keeps its header and input tables and its symbols, while plain editors still get the text. The report header is also getting one more field, so the existing export tests need to supply it.

Today `ReportMenu::copy` builds the report and hands only `report_text` of it to `dialogs().copyText`. That is all the clipboard ever holds. A word processor receiving plain text has no way to rebuild the header block or the inputs as tables, and an italic K with a subscript 1 arrives as flat characters. The report already has a structured form in `report_html`. The fix is to build the `Report` once and pass both forms. The text goes on as the plain form and the HTML as the rich one, so each target takes what it understands.

That means `Dialogs::copyText` takes a second argument, the HTML. The real implementation probably sets both MIME forms on the clipboard's data, and that still needs a look. Both test doubles have to follow the new signature. The recording one keeps the HTML in a new `copiedHtml` field next to `copied`. The failing one keeps failing on "clipboard".

Unrelated to the clipboard, `ReportHeader` now has a sixth line, probably another signature name. The existing export tests fill the header dialog's lines in order, so their `headerLines` lists grow by one. The PDF test gets "王五" and the Word test an empty string, which keeps the empty-field path covered.

For the test, I could check that `copiedHtml` contains `<table>` and the subscript markup. That only proves the markup is there, not that a word processor makes tables of it. So the test goes end to end. It first checks cheaply that `copied` still starts with "吊耳强度计算书\n" and that the HTML carries `<i>K</i><sub>1</sub>`. Then it writes the HTML to a file in a `QTemporaryDir` and has headless LibreOffice convert it to docx. It reads the tables back with python-docx, one line per row and cells joined by tabs. LibreOffice gets its own `UserInstallation` in the temporary directory so it never fights a user's profile. The wait is generous, 180 seconds for the conversion and 60 for the read. If the docx is missing, the failure message carries LibreOffice's stderr.

Some details need care. python3 is looked up in /usr/bin only, because Debian's python3-docx installs into that interpreter and a venv python earlier on PATH would lack it. If soffice or python3 is absent, the test skips rather than fails. The output is split on "table\n", so the first piece is empty. That makes the header block the second piece and the inputs the third, which is why at least three pieces are required. The inputs table must have one row per `r.inputs` entry plus the header row "参数 符号 输入 取值 单位 说明".

Two rows pin the cell contents. One is the main plate radius, with R, 60, 60 and mm, and its description empty. The other is the uneven-load coefficient, where the subscripted symbol must read K1 and the empty unit and description leave trailing tabs. Each row check prints the whole table on failure. The test also needs `<QFile>`.